When the console window is zoomed, the fader track, fader cap and knob filmstrip are still drawn from their single-size bitmaps and scaled up, so they look soft at 150% and above. Twice-size artwork exists for the rest of the skin, and the fader and knob art should use it too. Separately, a message box that names no parent window always appears unscaled in the middle of the screen, even while the console is zoomed. It should follow the zoom of the active console window. At 100% zoom both should look and behave exactly as they do today.

ConsoleLookAndFeel holds faderCap, faderTrack and knobStrip as plain juce::Image values loaded through ConsoleSkin::loadImage. That gives one resolution only. It also has a static drawImageWithinClip, which intersects the clip bounds with the image rectangle and draws only that part, because JUCE clipping a tall fader track row by row under a meter's small repaint band was costly. The rest of the skin is moving to SkinArt, which carries a 1x image and a 2x image. So I'll change these three members to SkinArt, built from their SkinImage ids. The fader then draws with drawAt and the knob frame with draw(dest, source), with rectangles kept in 1x units. I'm dropping the static helper and not keeping a second copy here. drawAt probably applies the same clip trimming, and I still need to confirm that it does. If it doesn't, the fader repaint cost comes back. getWidth and getHeight on SkinArt must still report 1x sizes, so that knobFrameHeight and the cap centring stay correct.

For message boxes I'm overriding createAlertWindow. It only acts when associatedComponent is null, using the zoomed content of the active top-level window if its scale is not 1.0, and in every case it defers to LookAndFeel_V4. A test should check that at scale 1.0 the associated component stays null, and that a component the caller passes in is never replaced.